The pending and executed link reports cannot be opened from their menus yet. Clerks need them to see, per base document, what is still pending to draw and what has been drawn, across year files. Their figures must agree with the pending balances the entry screens already compute. In particular, a base carried over from an earlier year that shares its TrnId with one of this year's documents must not take that document's draws, or the other way round.

The balance code already knows how to match a draw to its offer. Inside kBalanceStatement, the LnkTrn2 row `t2` is joined to the LnkNew1 offer `n1` on TrnId and AgQDefId. The WHERE clause then also requires the same link document type, DocId, DocNo, prefix and date, because a draw-base row copies those from the offer it drew on. That full identity is what keeps a carried-over base apart from a current-year document with the same TrnId. The report windows need that same condition in their own queries. If I copy only the TrnId/AgQDefId join, the reports quietly disagree with the balances. So I'll put the whole condition in one shared constant written against the aliases `t2` and `n1`, and build kBalanceStatement from it. That means the statement becomes a std::string rather than a const char*. Folding the extra equalities into the join's ON clause instead of the WHERE leaves the inner-join results unchanged. The later WHERE filters on the offer and on the draw header date still apply.

The reports also have to read other years' files. The lookup from oldId to file (the open year for 0, otherwise the file OldMst names) lives privately next to the balance code, so I'll declare it in the header. Its contract needs stating: the returned reference lasts until CloseYearFileConnections, and a missing or unopenable file surfaces as a db::DbError naming it. The report windows then get registered through RegisterReportWindows. Tests should cover the carried-over TrnId collision, a draw dated before its offer being ignored, and the windows' load state and Ok checks.